Writing a k-mer profile as JSON spends much of its time turning each code and count into decimal text, one `std::to_chars` call per number, and it finds the width of the largest code with a divide-by-ten loop. Profiles can hold many entries, so this text step is a noticeable share of the export cost. I want number formatting in `profile_json` to be faster while the output stays byte-for-byte the same for every 64-bit code and count, including values at every digit-count boundary and the maximum 64-bit value.

Today `profile_json` sizes a raw char buffer as 2 plus a per-entry bound times the entry count. The bound is 4 bytes of punctuation, the digit count of the last (largest) code, and `kMaxDigits` (20) for the count. It then writes `{`, and for each entry a comma, the quoted code, a colon and the count, calling `std::to_chars` against the buffer end for both numbers. `decimal_digits` counts digits by repeatedly dividing by 10. All of this is correct, but `to_chars` emits digits a little at a time and carries bounds handling that this code never needs, because the buffer is already large enough for the longest text.

My plan is to format eight digits at once in a 64-bit word. I split a value below 10^8 into two 4-digit lanes, then four 2-digit lanes, then eight 1-digit lanes. Each split uses a multiply-shift in place of a division: x*10486>>20 equals x/100 for x below 10^4, and x*103>>10 equals x/10 for x below 100. The lanes are wide enough that one product never spills into the next lane. OR-ing in 0x30 per byte turns the lanes into ASCII. The most significant digit lands in the lowest byte, so a little-endian `memcpy` writes the digits in order. I state that assumption with a `static_assert` on `std::endian::native`. For a leading group shorter than eight digits, shifting the word right drops its leading zero bytes. A number with up to 8 digits is one store, up to 16 is two, and up to 20 is three after splitting by 10^8 and 10^16.

A two-digit lookup table is the other common approach, but it still writes two bytes per step. The word approach needs no table and almost no branches. For the digit count I replace the loop with `bit_width` times 1233 over 4096, which approximates log10(2) and gives the count or one less. One comparison against a 20-entry power-of-ten table fixes that. The top index is 19, which stays inside the table even for a 64-bit input.

Whole-word stores write up to 7 bytes past a number's end. Within the text, the next punctuation and digits overwrite those bytes. After the final count, though, the extra bytes run past the computed bound, so the allocation needs a few spare bytes at the end. I add a slack of 8 to the buffer size and drop the end pointer, which nothing uses any more. The sizing comment still holds: pages that are never written are never touched. Single-digit values take a direct one-byte path before the digit count is used. That keeps the smallest and most common case cheap and keeps it apart from the word logic.

The edge cases I worry about are the exact powers of ten and their neighbours. An off-by-one in the digit count would either cut off a digit or put a leading '0' digit into the text. The others are the group splits at 8 and 16 digits, and the largest 64-bit value with its 20 digits. The lane masks 0x7F and 0x0F have to cover the biggest quotient in each lane, 99 and 9, and they do.

The test should build counts directly, bypassing counting, from 0, 1, 9, the maximum value and its predecessor, a 20-digit sample, and 10^k-1, 10^k and 10^k+1 for every k from 1 to 19. Codes run through the sorted values. Counts run through them in reverse with a floor of 1, since a count of 0 is not valid. The output should equal text built with `std::to_string`. The existing reference-text tests should keep passing unchanged.